The module simulator can only drop the line for every command through the global Drop fault. A test therefore cannot make it hang up partway through a session, for example once the readout starts. We need a way to make the simulated module close the line on one chosen command. That lets the CLI tests check that "link lost during identification" is reported separately from other readout failures.

Today HandleByte reads the fault F, sends the echo, and when the line is done it calls Line.HangUp() only if F is TSimFault::Drop. That fault applies to every command line, including the earlier handshake. So a test that wants the module to answer identification normally and then vanish at "Readout" has no way to ask for it. I'll add a per-line trigger, a string DropLine. The test sets it through a setter, and HandleByte compares it against the trimmed finished line with starts_with. Matching is exact-case, which is what the header comment promises, and an empty string means never drop. The hangup happens at the same point as the Drop fault, after the echo, so the client sees the same behaviour.

The string can't be atomic, so it sits under Mutex. Both the setter and the check take the lock briefly, and the check copies out just a bool before HangUp. The header gains the declaration and its comment. The vdxctl test then sets the trigger to "Readout" and expects exit 1 with exactly "vdxctl: the link was lost during the identification\n".